Finding where a for-statement head's first clause and its declared name end is wasteful today. The formatter lexes the whole head several times and collects every matching token, only to use the first one. It should stop as soon as the answer is known. Skipping leading white space should also follow the project's own definition of white space, not a hard-coded character list.

Today tokensAtDepthZero drives a StringTokenCursor to the end of the text and returns every offset of one token kind outside brackets. layOutForHead calls it once for Cpp::Semicolon over the whole head, then once each for Cpp::Assign and Cpp::Colon over the first clause. Each time it keeps only the front. I'll move the scan into a templated walkAtDepthZero. It takes a list of kinds and a callback that returns false to stop. It lexes with Cpp::Lexer over a string_view, so token texts are viewed rather than copied. tokensAtDepthZero becomes a wrapper that always continues. A new firstTokenAtDepthZero takes several kinds and returns npos when none is found, so callers take std::min with the size. The quick punctuator pre-check must now skip lexing only when none of the kinds' characters appear, and any kind without a single character must force a scan. A test should compare firstTokenAtDepthZero against the minimum of the full scans. It should cover literals, comments, lambdas, angle brackets, CRLF, parentheses and the empty text.

For leading white space, the BaseClauseNode emitter and emitForClauses use find_first_not_of with " \t\n\v\f\r". That list may not match Base::isWhiteSpaceChar. A firstNonWhiteSpace helper with a from argument replaces it, and both call sites keep their npos handling. withoutBlanksBeforeLineEnds will take its argument by value so it can edit its own copy. Its definition and callers still need a look so they match.